Saving with the "changed only" option builds a fresh fingerprint writer for every element it checks, and the unchanged-check casts away const even though writing an element to fingerprint it is not a read-only act. The save should reuse one writer for the whole pass and say honestly that the check may touch the element, with the same result.

Today `BuildSavePlan` asks the caller's `UnchangedTest` about `pElement`, which is probably a const view of `step.pElement`. The test is declared to take a const pointer. Under `SAVE_CHANGED_ONLY`, `DoSaveFile` supplies a lambda that const_casts the element and calls `IsUnchangedSinceParse`. That function constructs a new `WriterFingerprint` for each call, because `Of` needs a mutable element and its own buffer. The const is a fiction, and every element pays for its own sink.

I'll make the test take a non-const `CHTMLObject*`. I'll move the fingerprinted, `CanStayAsRead` and hash comparison into one `IsAsParsed` on the fingerprint. `DoSaveFile` then holds a single fingerprint that its lambda captures by reference. The planner must then pass `step.pElement` instead of the const `pElement`. Its other uses of `pElement` for `m_nBegin` and `m_nEnd` stay read-only. Incomplete or already covered elements never reach the test, so they don't touch the sink.

One thing still needs a look: whether `Of` clears `m_written` before each element, since one fingerprint is now reused across the whole pass. A test should save a document with several untouched elements and one edited element. It should pin down that the untouched ones are copied verbatim and the edited one is rewritten, whatever their order.